The node search asks the double-precision series for the Moon's latitude and distance sums on every call, even when it needs neither. That costs time in a hot search loop. Callers should be able to skip those sums, and every existing caller should keep working as before.

Today the declared MoonSeries(TDateTime) always calls MoonSums(Date, true, true, true), so every caller pays for the full latitude and distance series. MoonNode in the node search calls it, yet it probably uses SigmaR never, and SigmaB only when WithEquatorial is set. MoonSums already takes flags for which sums to compute, so the cheapest fix is to pass them through. I can add two bool parameters, Latitude and Distance, and default both to true. Existing callers then keep the full series. I prefer this to a separate function, which would duplicate the field copying.

The header comment has to say that SigmaB and SigmaR stay 0 when their flag is false. A caller must not mistake that 0 for a real value. MoonNode then calls MoonSeries(Instant, WithEquatorial, false). A test should pin that SigmaL, T and Lp are unchanged whatever the flags are. It should also check that the default call matches the previous output exactly, and that the skipped sums come back 0.